Today a stream-copy conversion ("change container, no re-encoding") does not check whether the output container can hold the source streams' codecs. When it can't, the run fails late at the header stage with an unhelpful FFmpeg error, or, worse, it writes a file that no player opens. Such a conversion should be refused before anything is written. The message should name the stream that blocks it: its index, its codec and media type, and the container as users know it, such as MP4, MKV, WebM or MPEG-TS. That lets the user see what to change.

In `Transcoder::PrepareCopy` the copied stream's type is checked and a bad codec_type is rejected. After that the code goes on to pick a codec tag from the output stream's codecpar, or from the encoder. Nothing asks whether the muxer behind `container.Context->oformat` can take `source.codec_id` at all. A mismatch therefore surfaces only when the header is written, or not at all. The fix is to ask right after the type check, using a `ContainerTakes` helper in a separate container-codecs header. The question is about what a format can hold, so it fits apart from the transcoder. That helper is the piece I still need to write and check against the muxers, MP4, Matroska, WebM and MPEG-TS above all. Leaning on the tag lookup further down wouldn't work, because several muxers accept codecs without any tag table.

The error message is built with `FormatText` from `input.Stream->index`, `avcodec_get_name` and `av_get_media_type_string`. For the container name I want the label users would type, not the FFmpeg muxer name. So I take the output file's extension, uppercase it, and map "WEBM" to "WebM" and "TS" to "MPEG-TS". The edge cases are a file with no dot, and a dot that sits only in a directory name, meaning it comes before the last slash. In both I fall back to `oformat->name`, also uppercased. Backslash paths are not handled. I look up the output through `outputs_[output.FileIndex]`, the same way the rest of the class does.

Tests should run a copy profile whose container can't hold the source codec. They should assert that the run fails, that the error text names the stream index, the codec and type, and the friendly container label, and that no output file is left behind. The WebM label, with its mixed case, deserves its own case. The fallback for an extensionless output name needs one too.